The interposed libc wrappers name their parameters differently from the declarations that the system headers already provide. Here, read uses to/n and syscall uses number, and the signal wrappers use their own names too. Static analysis that compares a definition's parameter names with its earlier declaration reports these mismatches, which buries real findings. I want every interposer to match its header declaration exactly, parameter names included, with no change in behaviour.

The read wrapper takes (fd, to, n). The syscall wrapper takes (number, ...), starts its va_list from number, pulls six longs, checks watched(number, &sys) and compares number against SYS_membarrier. The declarations these definitions redeclare come from the system headers. For read that is <unistd.h>, which reaches this file through <atomic>, and its parameters are buf and nbytes. Because of that earlier declaration, a check for inconsistent parameter names probably fires on every wrapper whose names differ. The fix is to rename the parameters to match the header: buf and nbytes for read, sysno for syscall. A short comment on read says where that declaration comes from, since it arrives indirectly. The signal wrappers get the same treatment, and their file comment now says that parameter names match too.

Turning the check off for these files would hide real mismatches elsewhere, so I match the names instead. For syscall the rename has to reach the va_start argument, because va_start must name the last named parameter. It also has to reach the watched call, the forwarded call and the membarrier registration test, or the build breaks. Nothing else changes: the gate keys, the failed(err) paths and the note_registration logic stay as they are. The other interposers in this file, such as preadv2 and close, still need a look against their header declarations. A test should build with the parameter-name check enabled and see no warnings, and the existing gate tests for read, syscall and membarrier registration should still pass unchanged.